The risk submodule's dict reader gets its generic helpers from the backtest submodule's types layer: key interning, the required-item lookup, the "wrong field" error and keyword lower-casing. Those helpers are generic call-layer work, and the backtest header no longer offers the required-item lookup, so the risk reader has to get them from the call layer instead. Its behaviour must not change: the same KeyError and ValueError messages, the same acceptance rules for text, floats and ids, and case-insensitive keywords. The point is that the risk code stops leaning on backtest internals for work that has nothing to do with backtesting.

Today the reader pulls its plumbing through the `bt` alias. `Keys` builds every interned key with `bt::interned`. `required` wraps `bt::require_dict_item` in `Ref::borrow`. `text_field`, `float_field`, `id_field` and the negative-quantity check in `dict_to_order` all raise through `bt::raise_wrong_field`, and the order type keyword is compared after `bt::lowered`. The only backtest-specific piece it really needs is `bt::parse_tif`.

These helpers are moving into the call layer's record header as `kelvo_bind::interned`, `lowered`, `raise_wrong_field` and a `Record` reader. The backtest types header drops `require_dict_item` and re-exports the other three with `using` declarations. So `bt::interned` and the others would probably still compile here, but `bt::require_dict_item` would not. I could patch only `required` and leave the rest on the re-exports. I would rather switch every generic call to `kelvo_bind::` directly and include `python/bind/record.hpp`. That way the re-exports stay a convenience for backtest code and not a dependency path for risk. I keep the backtest types include for `parse_tif`, which stays there.

For `required` I use `kelvo_bind::Record(dict).item(key)`, which returns a held `Ref`. That matches what the current code returns: a borrowed value with its reference taken before anything else runs. The reader's contract depends on holding: each value is kept while later fields convert. `float_field` calls `try_f64` and `id_field` converts an integer, and either could run user code that mutates the dict. The record reader is documented as holding values under the call layer's strong-reference rule. I still need to confirm that `item` raises KeyError "missing '{key}'" for an absent key and passes a lookup error (for example from a raising `__eq__`) through unchanged, as `require_dict_item` did. `optional` does its own lookup and I leave it alone.

The edge cases worth keeping in mind all sit in unchanged logic around the new calls. A str holding lone surrogates must still count as a wrong value: `PyUnicode_AsUTF8AndSize` fails, the error is cleared, and `raise_wrong_field` fires. A negative quantity must still be rejected after `quantity_from_f64`. `id_field` must still translate only OverflowError, TypeError or ValueError into the wrong-field error and rethrow anything else. Keyword matching through `lowered` must still apply full Unicode lower-casing, so the Kelvin sign folds to 'k' and doesn't bypass the comparison. I'm relying on `kelvo_bind::lowered` keeping that behaviour, since that is what the header comment says.

Beyond this file, I should check for any other users of `bt::require_dict_item` or `bt::require_text`-style helpers in the risk submodule. I should also check the build target so the risk extension links against wherever the record helpers are now defined. If the risk header exposes anything that was typed on the backtest helpers, it needs the same treatment.

Tests should lock down the observable contract, not the plumbing. An order dict missing "symbol" gives KeyError "missing 'symbol'". A non-str "side", a None "price" on a limit order, and a lone-surrogate "tif" each give ValueError "field '{key}' has wrong type or value". A negative quantity is rejected the same way. "LIMIT" and a Kelvin-sign spelling of a keyword are matched case-insensitively. A dict key whose comparison raises surfaces its own exception. A value whose float conversion mutates the dict leaves the fields already read intact.